The device data view cannot be created by name through wxWidgets' run-time class information. The toolkit cannot find it by class name and cannot instantiate it. It should be registered so that a bare instance can be made without a parent, pool or links. That instance should report itself as a panel and be destroyed cleanly.

Right now oxDeviceDataView has only the full constructor, which takes a parent, id, dock, link and frame. The class has no dynamic-class declaration, so wxClassInfo::FindClass("oxDeviceDataView") finds nothing. I'll add a defaulted constructor and wxDECLARE_DYNAMIC_CLASS_NO_COPY in the header. The implementation file then needs a matching wxIMPLEMENT_DYNAMIC_CLASS. I'll record the class with wxPanel as its base rather than a data-view class. The view holds a data-view control instead of being one, and the toolkit's checked casts would misfire if it claimed to be one.

A defaulted constructor leaves raw pointers uninitialised. m_Link and m_Frame currently have no initialisers, so they should get nullptr. The destructor and any accessors must then cope with an object that has no grid, no template device and no link; that probably needs a look in the source. A test should find the class by name and check it is a kind of wxPanel. It should then create the object and confirm it is an oxDeviceDataView with no parent, id wxID_ANY, no objects, no side pane and no copied device, and that it deletes without trouble.